Texture transforms that come in with imported assets (for example glTF) can't always be expressed with the current offset, repeat, rotation and center fields, so some imported materials show textures offset, scaled or rotated wrongly. Imported transforms should be reproduced exactly, while hand-authored transforms keep working as they do now.

Today `TextureTransform::matrix()` always builds its result with `Mat3::uvTransform(offset, repeat, rotation, center)`. An importer therefore has to turn its transform into those four fields. A format that composes offset, rotation and scale in a different order, or pivots differently, probably doesn't map onto that decomposition cleanly. I could try to solve for equivalent fields, but that is fragile. It is simpler to let the importer store the finished matrix in an optional field, and have `matrix()` return it when present. When it is absent, `matrix()` falls back to `uvTransform` as before, so existing callers see no change.

`isIdentity()` only looks at the fields, so once a stored matrix exists it would give wrong answers. I'm dropping it rather than patching it. Any caller that used it, perhaps to skip uploading the UV matrix, still needs a look and a switch to checking `matrix()`. The header needs `<optional>`. A test should check that a set matrix is returned unchanged even when the fields are non-default, and that an unset one still yields the `uvTransform` result.